The log list can't be kept as a document. Users want to save the calculations in the list as a PDF report with their pictures, to print them, and to copy selected entries. When no browser is installed, clicking the site link does nothing at all. The user should instead be told, and be given the address to copy. The log file also needs somewhere to go when the program folder cannot be written to.

The platform interface is how the window reaches the desktop. It has only a message box, a fire-and-forget openUrl, the decimal separator and picture loading. Because openUrl returns nothing, OpenSite cannot tell a missing browser from success. I'll make openUrl return bool, false when the desktop has nothing to open the address with. OpenSite can then show an information message that holds the trimmed address. Addresses that aren't web pages are still dropped silently.

Saving a report needs a save-file dialog, and printing needs a printer dialog. I could call QFileDialog and QPrintDialog straight from the window. That would block the offscreen benchmark and any tests, so both go behind the Platform interface, like the message box. chooseSaveFile returns an empty string on cancel, and choosePrinter returns false on cancel. In the header a forward declaration of QPrinter is enough.

userDataFolder gets a default body that returns an empty result. Fakes that don't care about the log fallback then need no change. The callers still have to treat empty as "no fallback".

Every Platform subclass has to be updated. The benchmark fake returns true from openUrl, returns a fixed reportPath from chooseSaveFile, and declines the printer. Other test fakes probably need the same. A test should pin down three things: OpenSite shows the message only when openUrl returns false and only for web addresses; a cancelled save writes no file; and a save through the faked path produces a non-empty PDF.